When a multi-volume set has a folder where one of its volumes should be, the opening is treated as failing on an unopenable volume rather than as a missing one. A folder in a volume's place should be reported as a missing volume, the same as an absent file. Also, a volume failure noted for one archive should not carry over to the next archive in the same list or extract command.

Today VolumeInStream::open refuses anything that is not a regular file with kVolumeNotRegular, and a directory falls into that case. In OpenCallback::GetStream, only ENOENT, ENOTDIR and ENAMETOOLONG count as missing, so a folder ends up as a volume that is there but cannot be opened, and it fails with its own reason. That is wrong: a folder holds no volume data, so it should be treated like nothing being there. I want open to report EISDIR for a directory and keep kVolumeNotRegular for FIFOs, sockets and devices, since those could block. GetStream then adds EISDIR to the missing set, which pushes the path onto m_missingVolumePaths and returns S_FALSE. Keeping a separate code, rather than reporting a folder as ENOENT, keeps the reason accurate. The header comment on open has to name EISDIR.

Separately, the recorded volume failure belongs to the archive that was just read. The list and extract loops should call plugin::forgetVolumeFailure before each opening, and the ZipVolumeFailure comment should say it refers to the archive read last. Tests should pin down three things: a folder named like the next volume is reported as missing; a FIFO is still refused as not regular; and when several archives are given, a failure on the first is not reported for the second.